The RGB image reader accepts run-length tables whose rows are all shorter than any real coding of the row width, or whose rows all point into one shared run list. So a tiny file can declare a picture of any size. Such files should be refused when opened.

Right now rgb_open checks each row's start and length only from above. The row must end within `end`, and its length must not pass `most`, the case where every value is a literal run of one plus the end mark. Nothing stops a length far too small to code `xsize` values. Nothing stops every row's start pointing at the same few bytes. The declared size is then unbounded by the file's size, and later decoding and buffers probably scale with that declared size. I add a floor, `least`: runs of 127 repeated values, a count and a value each, plus the end mark, times `bpc`. Each row shorter than that fails with "a run list is too short for the row it declares".

I do not forbid shared or overlapping starts, since identical rows may legitimately share a list. Instead, the total of `least` over all rows must fit in `left` minus the two tables of `rows * 8` bytes. That ties the picture size to the file size and still allows sharing. I still need to confirm that `rows` and `xsize` are bounded early enough that `least * rows` cannot overflow a long. Tests should cover:
- the shared-list large picture, which must be rejected;
- a row one byte under the floor, which must be rejected;
- a row of exactly 127-value runs, which must be accepted;
- `xsize` of 1.